Uniform-machine evaluators validate speeds with one call and then build their processing-time view separately. Nothing ties the two together, so an evaluator can use speeds that were never checked. Speed validation and the resulting processing times should come from a single step, so unchecked speeds cannot reach the evaluation.

Right now require_speeds walks all `machines` entries of `v`. If any speed is below 1, it ends the process through fatal_error with code 999 and a message naming the evaluator, the machine index and the bad value. Otherwise it returns nothing. Callers then have to pair `pt` and `v` into a UniformTimes themselves, and nothing makes them run the check first. I plan to turn the check into uniform_times, which runs the same validation and then returns `{pt, v}`. That makes uniform_times a route to a UniformTimes that always validates the speeds first. A separate check function that every evaluator must remember to call is exactly how an unchecked speed gets through.

The validation loop, the threshold of 1 and the message text all stay the same. I still need to find every caller of require_speeds and switch it to use the returned value. I also need to confirm that UniformTimes can be brace-initialised from the two pointers in that order. A test should check that a speed of 0 or below still fails with the same message, and that valid input gives back the pt and v pointers unchanged.